The recovery test that runs the updater under a /tmp mounted noexec in a private mount namespace breaks when the project's source or build folder is itself under /tmp, as happens with a fresh clone placed there. Mounting the tmpfs over /tmp hides those folders from the shell and the updater, and the run fails for a reason that has nothing to do with noexec. Only the test's root folder is made reachable again today. Every folder the run needs from /tmp should stay reachable at its real path, also when the path goes through a symlink, so the test checks only what it is meant to check.

Right now the test sets the working folder of the unshare process to `root.path()`. The inner shell mounts a noexec tmpfs over /tmp, creates `$BRENVIA_ROOT`, and binds `.` onto it with `mount -c`. This works because the current directory still refers to the old root directory after /tmp is covered. Only that one folder is handled. If `BRENVIA_SOURCE_DIR` or `BRENVIA_BINARY_DIR` lives under /tmp, the package, the stub and whatever else the run loads from there disappear behind the tmpfs. The test then fails on machines where the checkout sits in /tmp.

The cwd trick only covers one directory, so I need a way to keep several directories reachable. Before the tmpfs goes on, the shell opens each hidden folder on its own descriptor, using `exec 3<"$1" 4<"$2" ...`. Once /tmp is covered, it creates the mount point and binds `/proc/self/fd/N` onto it with `-c`. That makes mount use the descriptor's link target as it stands, not resolve a name that the tmpfs now hides. After binding, it closes the descriptors so they do not leak into the updater. The folders go in as positional arguments after `$0`, the package path, so paths with spaces or odd characters are never spliced into the script text. The numbering starts at descriptor 3 to stay clear of stdin, stdout and stderr. I also drop the working folder option, since the cwd is no longer needed.

Deciding what is hidden has to use real paths. I canonicalize /tmp itself, because it may be a link, and canonicalize each candidate. I keep a candidate only if its path relative to /tmp is non-empty and does not start with "..". Binding at the canonical path means a name that reaches the folder through a symlink still resolves once the bind is in place. The source dir, build dir and root may nest or coincide, and binding the same real path twice, or a parent after a child, could hide the child's bind. That ordering still needs a look. Typically root sits directly in /tmp while source and build sit elsewhere, so the list is short. If nothing is hidden, the opened and closed strings reduce to a bare `exec`, which is harmless. The vector include is needed for the list.

The test still has to pin down the same things: recovery exits 0 under a noexec /tmp and restores the previous machine state. It should now also hold when the repository itself is checked out under /tmp.